Every small GDI primitive, such as a short line, a pixel run or a tiny ellipse, pays more overhead than the drawing itself. The current clip region is copied on each call, and its bounding rectangle is worked out again by each caller. RestoreDC copies a whole saved state that is thrown away straight after.

Drawing code that issues thousands of these calls should not pay that overhead. While this is being tightened, a one-pixel ellipse or arc should draw nothing, and an arc whose start and end points coincide should draw the full outline.

Today DcImpl::Clip() builds the clip from the target bounds, the paint region and state.clip. It stores the result in the mutable clip cache and then hands back a fresh QRegion by value. DcPainter's constructor takes that copy and then calls boundingRect() on it. IsActive takes another copy to compare with the painter's clip. StrokePolyline asks for the clip again only to take its boundingRect(). The region already sits in the cache, so I will return a const reference to it. I will also store its bounding rectangle in the cache, next to the region, and expose that through a new ClipBounds() that calls Clip() and returns the cached bounds. Callers that only want the rectangle then stop touching the region at all.

The catch is lifetime. The reference is only good until the clip, the paint region or the target changes, and the header comment has to say so. In IsActive, the reference is used for the comparison and for setClipRegion before anything could change the DC state, so it stays valid there. I still need to check that the cache-hit return path in Clip() also hands back the cached region rather than a temporary, and that nothing holding the reference outlives a clip change.

RestoreDC copies saved[level - 1] into state and then shrinks saved to level - 1. Since resize drops that element right away, moving from it is enough. The clip-cache check should keep a moved-from optional clip from producing stale results. Elsewhere, the polyline buffer can live on the stack, and the 1:1 Scale path can skip the division. Tests should pin down a polyline of more points than the in-place buffer holds, with every segment drawn. They should also cover one-pixel ellipses and arcs drawing nothing, and two-pixel ones drawing.